The optimizer run decides whether a calculator result may be saved by comparing an order's status to a private magic number. It should use the project's shared definition of an approved order status instead, so the rule cannot drift from how statuses are defined elsewhere.

In determineSaveRule, canSave_ becomes true only if the order profile and its order are both fetched successfully and order.status equals ApprovedOrder. ApprovedOrder is a file-local constant with the value 1, defined in an anonymous namespace beside SimulationStatus. That duplicates knowledge about order statuses that belongs with the order records. If the shared definition ever renumbers or retypes statuses, this check would silently stop matching. I want to compare against global::OrderStatus::Approved from global/Statuses.h, include that header, and drop the local constant.

I need to confirm that OrderStatus::Approved still means 1 and that it compares cleanly with order.status. If it is a scoped enum, a plain field probably won't compare without a cast, or the field's type has to become the enum. SimulationStatus stays as it is for now. A test should check that only an approved order enables saving and that a failed fetch or any other status leaves canSave_ false.